The batch conversion tests spend two separate cases on nearly the same ground. One feeds a broken bitmap, a missing file and a good file. The other feeds a folder, an empty folder and an unmatched wildcard, and writes into an output folder. Both check the same failure lines, the same summary line and that the run goes on after a bad source. I want one test that mixes every kind of bad source with a folder of good ones in a single run. It should keep the quiet-mode check and lose none of the current coverage, so the suite is shorter and easier to keep in step.

Today BadFilesAreReportedWithTheReadersMessageAndTheRestGoOn runs kBmpToAf over a broken file, a missing file and a good 24-bit bitmap. It checks the reader's message for each failure, the "failed" lines, the "1 file converted, 2 failed" summary, the size of the written .af, and that no .af appears for the broken source. It then runs kAfToBmp quietly with one good and one missing texture. FoldersAndWildcardsGiveTheFilesTheListsShowInTheirOrder lists folder_ itself, an empty folder and a "q*.bmp" pattern. It writes into an output folder named "folder.bmp" with two jobs and checks case-insensitive ordering (A, b, c.BMP), that d.txt is skipped, and the messages for the empty folder and the unmatched pattern.

The two share the per-source error reporting, the "failed" echo on standard output and the summary count. The only real difference is what counts as a source. That justifies one run handing all five kinds of source to kBmpToAf in the order broken, missing, folder, empty, pattern. The expected output then has the two failures, the three conversions, the two further failures and "3 files converted, 4 failed". Errors come in the same order, and the exit value is 4.

The catch is that listing folder_ directly would now also pick up broken.bmp, so the good bitmaps need their own subfolder "in". I put the "folder.bmp" directory inside "in" as well. That keeps the old check that a directory named like a bitmap is not taken as a source, and the comment says so. I drop the separate output folder and pass std::nullopt, so targets land next to sources as in+"/A.bmp.af". That is simpler to spell out, and the output-folder behaviour already has its own test above, OutFolderTakesTheTargetsBitmapsCarryThePaletteAndExisti…. I keep jobs at 2 so ordering still has to hold with more than one job. Size 65536 for A.bmp.af stands in for the old good-file size check, and the check that broken.bmp gets no .af stays.

For the edge cases, the expected conversion lines have to follow the listing order A.bmp, b.bmp, c.BMP. Uppercase sorts with lowercase, the .BMP extension matches case-insensitively, and d.txt and the folder.bmp directory never appear. The empty-folder message is "holds no file that matches *.bmp" and the pattern message is "matches no file". Each uses the full path as given, not a prefix of folder_, since the paths are now built from folder_ directly. The pattern path still sits in folder_ where no "q" file exists. The broken and missing entries must come before the folder entries in both streams, so the test also pins down that results are reported in argument order, not in completion order.

The quiet kAfToBmp tail moves over unchanged. It checks an empty standard output, only the "Error opening file !" line for missing.af, and the 66614-byte bitmap for t.af. The 66614-byte t.af.bmp still proves the remaining file is converted.

Nothing outside the tests changes behaviour. The conversion tests elsewhere are being tidied in the same spirit, with a palette helper folded into its one user. The merged name, BadFilesFoldersAndPatternsAreReportedWithTheReadersMessageAndTheRestGoOn, says what the single test now pins: every failing source is reported with its reason and the rest of the batch still converts.